Writing the netCDF product is much slower than it should be. The output routine fills the variables in an order that doesn't match how they sit in the file: latitude, longitude and solar zenith first, then the channels, the cloud mask and the retrieval fields, and only at the end the variables that just hold fill values. Whenever a variable is written ahead of one stored before it, the file grows a gap that has to be dealt with first, and that costs time on every product. The output should be written front to back. File contents must stay exactly as they are now.

Today `write_output_product_netcdf` calls `put`, `write_channel_var` and `write_cloud_mask` in a hand-picked sequence. That sequence is Lat, Lon, SolZA, the three brightness temperatures, the three reflectances, the cloud mask, and then SSTb, TCWVb, ST, PClr and PClrSpec. After that, a final loop over places 1 to `kNcVariables` writes the fill value into every place that `written` has not marked. The places themselves are the positions the variables hold in the file. So any unwritten variable whose place comes before a data variable is written only after that later variable. This leaves a hole, and the library reads the hole back block by block before it writes into it. That read-back is the cost I want gone.

The cure is to visit the places in order and, at each one, either write its data or write its fill. One loop over `place` with a switch on the `k*` constants does that. The fill check then runs right after each case instead of in a later pass. I prefer this to just reshuffling the existing calls into what I think the file order is. The switch ties the order to the place constants themselves, so it stays right if `define_netcdf_file` gains or moves a variable. Each case except the cloud mask passes `place` rather than repeating the constant, which keeps the mapping in one spot.

The `out.writing("NETCDF")` callback currently fires once, just after latitude is written. I keep it firing exactly once, after the first place has been handled. I use a `begun` flag for this and keep the null check on `out.writing`. If latitude is not place 1, the callback now comes after whatever place 1 is rather than after latitude. That seems fine for a "writing has started" signal, but it is worth a glance at whoever consumes it.

There are some edge cases. `write_channel_var` may leave its place unwritten when the channel is absent, and the fill check right after it covers that, as before. I am assuming `write_cloud_mask` and each `write_channel_var` call touch only the one place they are dispatched from. If the cloud-mask writer also fills a neighbouring variable, the order could still jump, and it would be marked written before its own turn came. I need to check those two helpers. `require_shape` still runs inside `put`, so a shape failure now happens at that variable's turn rather than earlier. Since nothing is returned early either way, the visible effect should be the same.

A test should record the sequence of variable ids passed to the write calls and assert that it strictly increases and covers every place from 1 to `kNcVariables` exactly once. It should also assert that the "NETCDF" callback fires once, before any second variable is written. A byte-level or value-level comparison of the output, against a product written with the current ordering, should confirm the data and fills are unchanged. One case should use a missing channel so that its fill path is exercised in place.